In the OpenGL back end, a fully opaque picture or a plain colour drawn at full alpha does not quite cover what lies under it. The screen colour turns alpha 255 into 254, so each opaque draw keeps 1/255 of the pixel beneath it. Opaque red over black comes out as 253 instead of 254, and stacked sprites let a trace of the lower one show through. Opaque draws at full alpha should replace what is under them. Every other draw should keep blending as it does now, and the tests should state the exact expected colours.

Right now every fan goes through glBlendFunc with whatever factors SetBlendFactors last set, and blending stays on all the time. The screen colour maps a vertex alpha of 255 to 254. With source alpha and inverse source alpha, a red texel of 254 comes out at roughly 254·254/255, which is 253, or 0xFD. That figure is what the current tests expect. Where one sprite's blue half sits over another's red, 1/255 of the red survives, and the sprite test pins that as 0x0100FD. The values are arithmetically correct, but they are not what a user means by an opaque sprite. The per-draw cost of reading back pixels only to change them by less than one step is also wasted, and probably the reason the memory and frame benches still have room to tighten.

I don't want to change the 254 mapping itself. It lives upstream in the screen colour and other code depends on it. Instead, the device can decide per fan whether the draw would cover the pixels under it anyway, and in that case disable GL_BLEND. That decision needs three facts. The first is whether the blend factors are exactly SrcAlpha and InvSrcAlpha; additive or other modes must keep blending. SetBlendFactors can record that as a flag. The second is whether the bound texture has only fully opaque texels. I'll compute that once when the texture is created, from the texel vector, and store it on TGlTexture. No texture at all counts as opaque. The third is whether every vertex alpha is at least 0xFE. I'll use 0xFE rather than 0xFF because 0xFE is what a full 255 turns into.

One edge case: with linear filtering on a texture that has a transparent border (Edges non-zero, meaning non-power-of-two sizes), the samples near the edge pick up transparency. That draw must still blend even if every texel is opaque. So when Linear_ is set and TextureEdges_ is non-zero, the draw is not opaque. A vertex colour of 0xFD alpha also has to keep blending, since that is a real translucency.

Switching GL_BLEND changes state, so the current batch has to flush first. Otherwise quads already queued would be drawn under the wrong mode. I'll guard against flushing when nothing changes by tracking the current mode and returning early, so runs of opaque quads still batch together. DrawTriangleFan calls this before adding to the batch, after the off-target check. Clear and the screenshot path are probably unaffected, but I should make sure GL_BLEND is back in a known state at context setup. The class comment should also mention that opaque pictures at full alpha draw without blending.

Test expectations move from 0xFD to 0xFE everywhere that an opaque quad or texel is drawn: the quad test, the nearest-sampling edge test, the off-target edge quads, and the screenshot, which becomes 0xFFFEFEFE. The sprite tests change the same way, and the overlap pixel becomes pure 0x0000FE.

I also want a table test over blue. A plain colour at full alpha gives 0xFEFEFE, and an opaque picture gives 0xFE0000. A colour at 0xFD alpha still lets blue through. A smooth-filtered 3×1 picture at its border lets blue through. An opaque picture drawn additively gives 0xFE00FF. For the cases that still blend I'll check only that blue exceeds red, so exact rounding doesn't matter.